When a song starts, the player already works out which row plays next in list order so it can measure that file's silence in advance. It does nothing else with that file. The next song's file should also be read ahead, so the change to it starts without a stall from slow storage.

Right now measureAhead wants the active channel's file and then works out the following row inline. It returns early when shuffle is on, when no row is current or when the list is empty. Otherwise it asks the list for the location at currentIndex_ + 1, or for row 1 once currentIndex_ has reached rowCount, and does that inside attempt. That location only goes to want and is never kept. LoadCurrentItem needs the same file so it can call media_.readAhead. I don't want to copy the shuffle, wrap-around and attempt logic there.

So I'll move it into a public nextLocation that returns the path. It returns an empty string in the early-return cases, and also when attempt swallows a failure from list_.location. measureAhead passes the result to want, which is probably harmless with an empty path, but I should check that. LoadCurrentItem calls readAhead only when the path is not empty. It also needs a declaration in the header. Tests should cover three cases: the wrap to row 1 on the last row, an empty result under shuffle, and readAhead receiving the next row's path after a load.